Today the collectors take a result off its queue even when its acknowledgement never reached the broker: a failed put is ignored. A result should leave its queue only once its acknowledgements are confirmed and its files are on disk. Otherwise it should stay queued for the next run. Acknowledgements should also stop slowing collection with a round trip each. When a flush fails, only the affected results should stay queued, not the whole batch.

Right now the PIT handlers put their acknowledgements and report success whatever the put returned. The unit of work commits once its sync batch flushes, and on a flush failure it backs out the entire batch. So an acknowledgement the broker refused is lost with its result gone from the queue. And one bad folder, say one an administrator removed mid-run, sends every result back. I want the unit of work to own a ledger, CAckLedger, keyed by the queue's lastToken. While the ledger is open, acknowledgements are put with deferred confirmation, which saves a broker round trip and disk sync per message. Before the flush, Commit settles the ledger and backs out each result whose acknowledgement was not taken. The destinations record the folders they write into, so a failed flush can name only the affected results. If none can be named, it falls back to a full backout. The header also gains Kept, a logging helper for recovered messages, declared here instead of in a local namespace.

Edge cases: a token of 0 has no result to back out, and each token is reported once. Tests should cover a put the broker refuses and a folder removed just before the first flush. That is what the KAVREN_TEST_REMOVE_AT_FLUSH hook is for. In both cases only the affected results should remain queued.